Several places in the codebase make raw POSIX page and descriptor calls themselves: sysconf for the page size, msync, mmap, madvise, and write loops. Each one has its own copy of the rounding and error handling. The recorder's check for whether an attached region is mapped is one of them. That logic should live once in the shared OS layer, so every caller behaves the same and the recorder stays free of system headers.

`mapped()` currently reads the page size from a static sysconf(_SC_PAGESIZE). It rejects a zero size and an address range that wraps, rounds the start address down to a page boundary, and calls msync with MS_ASYNC over the span. A failure there means the pages are not mapped. The tile arena code repeats the page-size lookup and the rounding for madvise, and it keeps its own fallback to 4096 if sysconf fails. This recorder copy has no such fallback; it casts the sysconf result straight to uintptr_t. The plan is for both files, and the file writers' write loops, to go through tav_os. Here I replace the body with a call to `tav_os::pages_mapped(region.address, size)`, casting the size to std::size_t, and drop the sys/mman.h and unistd.h includes.

The ASAN poisoning check after it stays as it is. What needs care is that `pages_mapped` keeps the same edge cases: a zero size gives false, a range that overflows gives false, and a region that starts in the middle of a page is still accepted. Tests should pin down zero size, overflow, an unaligned mapped region, and an address that was munmapped returning false.